Writing to the pseudo terminal can hang when nothing reads the slave side: once the buffer fills, the write keeps retrying with no end and blocks the caller. It should wait briefly for room, then give up and report failure.

Right now `PseudoTerminal::write` loops until every byte is written. It treats EAGAIN like EINTR and retries at once, so with a non-blocking master and no reader the loop spins at full CPU for as long as the buffer stays full. A zero return also hits neither branch, so it would spin too. Failing at once on EAGAIN would drop data on a short-lived full buffer, and a blocking descriptor would just move the hang into the kernel.

So on EAGAIN I poll the master for POLLOUT with a 500 ms limit. If the poll times out, or fails with anything but EINTR, the write returns false. After EINTR or readiness it retries the write, and any error there other than EAGAIN or EINTR ends the loop. A zero-byte write now counts as failure. The limit applies to each wait, not to the whole call, so a slow reader that frees room now and then still gets everything. Callers probably need a look to make sure they handle false. A test should fill the pty with no reader and check that the call returns false in bounded time, and that a reader draining in parallel still receives all the bytes.